Applying a saved column layout to a data grid is slow, and it gets slower as the grid has more columns. For every configured column the grid moves it, sets its width and sets whether it is hidden. It does this even when the column already has that position, width or visibility. Every one of those calls makes the table lay itself out again, and each layout measures all the column titles. We want a layout that is reapplied, or a grid that already matches its saved state, to cost about one layout pass. The result must stay the same: the same columns, order, widths, hidden columns and sort indicator.

Right now DataGrid::applyLayout walks columns_ and, for each field that maps to a source column, always does three things: it calls moveSection to put the column at the next visual slot, resizeSection to the configured width, and setSectionHidden with the visibility flag. It then hides or shows every unplaced column depending on whether columns_ is empty, and sets the sort indicator from the last sort key. Each header change ends up in the view's updateGeometries. Our GridView overrides that method to call QTableView::updateGeometries and then the onGeometries callback. So with n columns we get up to about 3n full layout passes, plus one more for each unplaced column, and each pass measures every header title.

I'll fix this in two ways. First, skip the calls that change nothing: move only when visualIndex differs from the target slot, resize only when sectionSize differs, and toggle hidden only when the current state disagrees. The unplaced loop gets the same check. Second, hold layout while the batch runs. GridView gets a nesting counter and a "something was held" flag. updateGeometries records that a pass was wanted and returns early while the counter is positive, and the outermost batch runs it once at the end. The onGeometries callback fires once as well, which is the right behaviour.

I prefer a counter to a plain bool so that nested batches work. I prefer deferring in updateGeometries to setUpdatesEnabled, because that only stops painting and does not stop the geometry work. view_ is always created as a GridView here, so casting to it is fine. If nothing changed inside the batch, held_ stays false and no layout runs at all. I keep the sort indicator inside the batch too, since it may also trigger geometry work. footer_->update() stays after the batch, so the footer repaints against the final geometry.

A test should apply a layout with reordered, resized and hidden columns and check the visual order, sizes and hidden flags. It should then apply the same layout again and check that nothing changes, and that onGeometries fires at most once per apply.